The main window only runs its closing steps when the user closes it. If the program is told to end from outside (SIGTERM, Ctrl+C) or the desktop session logs out, open grid edits can be lost, including those in the scales dialog. Column widths may also go unsaved and the database uncommitted. A long table rebuild that is still running can also collide with closing. The wanted outcome is that every kind of ending stores edits and saves settings exactly once, with no box holding it up. The "Быстрый обмен" choice should also persist between runs.

Today FormClose commits the edits of gdT and grM only, saves the column widths when m_widthsLoaded is set, and commits the database. It is reached only from closeEvent. A signal or a session end never goes through closeEvent, so edits in progress are lost. Edits in the scales dialog's grid are never stored even on a normal close. Long operations such as rebuilding the goods or messages table are tracked by a private m_rebuilding flag, which the closing path does not consult.

I want one closing routine that runs once per run, guarded by an m_closed flag. It first ends the store's guard so that no long operation starts anymore. Then it runs FormClose, which now asks the store to store every open edit. Finally it marks the dialogs as ending so nothing pops a modal box during shutdown. closeEvent, a new endOnRequest slot wired to the shutdown signals in main, and aboutToQuit all funnel into it. saveForSessionEnd only saves, because the session decides when the program actually ends. The busy check moves from m_rebuilding to a shared refusedWhileBusy backed by the store's guard, which the grids also get. Because rebuild no longer needs the grid argument, its signature shrinks. importFile factors out the ask-then-load-as-long-operation pattern. The new cbFastExchange checkbox's state is written alongside the widths, under the same m_widthsLoaded condition, so a run whose database never opened leaves the file alone.

The edge cases are a signal arriving while a rebuild runs, and a close followed by aboutToQuit; both must not run FormClose twice. Tests should pin down that an uncommitted cell edit survives endOnRequest, that no dialog text is shown during it, and that the fast-exchange state round-trips through the widths file.